File names taken from a manifest or from the command line are quoted unchanged in apply's messages and report lines. A name that contains line breaks or other control characters can break the output into lines of its own. Every quoted file name should stay on a single line.

In this file, OneLine and its helper IsLineBreaking live in an anonymous namespace. OneLine replaces Other_Control, Separator_Line and Separator_Paragraph characters with U+FFFD, but only this file can use it. Apply's verification message, its write report, CheckSlotFile and PlanFromManifest all echo step.file or a path as given, so a newline in a manifest entry reaches the user's terminal as written. Rather than copying the helper into each caller, I am moving OneLine into the shared text support header and documenting what it does there. The local copy then has to go, or the two definitions would clash. Here I only delete it. The remaining calls in this file should bind to the shared declaration, so I still need to confirm that the file includes that header.

In the callers, I am also replacing chained .arg calls with the multi-argument form. A file name containing "%2" could otherwise be filled in by the next .arg call. A test should pin down that a file name with an embedded newline or U+2028 shows up as U+FFFD in both the failure message and the write line.